The "theme ids a later push needs" row in the rejected-statement table can fail for the wrong reason. Its range starts at an id already held by the one existing theme, so it could collide instead of being refused. The row should exercise only the intended refusal.

This row runs as bob and inserts themes with OVERRIDING SYSTEM VALUE over generate_series(1, 100000). The aim is to claim the ids that the next push would be given for a new theme. One theme already exists at this point, probably with id 1. If so, the statement hits a duplicate-key error on that id whether or not bob is allowed to insert. The row would then pass no matter what the permissions say, and would not show that bob is actually stopped.

I'll shift the range to 2 through 100001. That still covers the same number of ids and starts just past the existing theme, so the next id a push hands out falls inside it. I also need to check that the fixture really holds exactly one theme with id 1. I'll add a short comment saying why the range starts where it does. The other rows stay unchanged.